When an album opens in the gallery, every image and thumbnail for its items is built up front. A big album therefore opens slowly, and each grid cell rescales its thumbnail on every paint, so scrolling stutters. Opening and scrolling should stay quick no matter how large the album is.

The gallery controller now builds its media lazily. The list accessors images() and thumbnails() are being replaced by numberOfItems(), imageAtIndex() and thumbnailAtIndex(), so the per-item photos are created only when first asked for. This test waits for the browser to exist and for the picker's album to hold exactly one item. It checks that with gallery->images().size() == 1, and that accessor is going away. The natural replacement is gallery->numberOfItems() == 1. That is a plain count with no side effects. It won't force an image to be built while waitUntil polls, and it keeps the test about readiness rather than construction.

Any other place that reads the old lists needs updating as well. The gallery screen tests are switching to imageAtIndex and thumbnailAtIndex. This test's meaning stays the same: once the browser is up with a single item, selecting grid index 0 attaches that file.